On Windows, `same_file` only compares the two path strings. Two names for the same file, such as ones that differ in letter case or slash direction, a relative and an absolute path, or a hard link, are reported as different files. A check that needs to know whether two paths are the same file then gives the wrong answer.

Right now `same_file` does `strcmp(a, b) == 0`, which is a text test and not a file test. On Windows the path text is a poor measure. NTFS is case-insensitive by default, both separators are accepted, and hard links give one file several names. The sturdy answer is to ask the file system itself. I open each path with `CreateFileW`, asking for no access rights and sharing everything so nothing else is blocked, and with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then `GetFileInformationByHandle` gives me the volume serial number and the 64-bit file index. Two paths are the same file when all three values match. Normalising the strings with `GetFullPathNameW` and a case-insensitive compare would still miss hard links and short 8.3 names, so I don't do that.

If either path cannot be opened, the answer is false. That also covers missing files, where the old code said true for identical strings. I convert to wide strings with the existing `utf8_to_wide` into a buffer of `MAX_PATH * 4` so non-ASCII paths work, and I close each handle on every path out. Tests should check several things. The same file under differing case or separators gives true. A hard link pair gives true. Two distinct files give false. A nonexistent path gives false.